The modnet generator's shared noise table is filled from the process-wide pseudo-random sequence when the first Generator is created. Anything that draws from that sequence beforehand, such as pattern icons or a SpectraVoice rebuild, changes the noise. A noise song then renders differently in the studio than in kvarel-render. The table should be the same regardless of what ran before, and a fresh renderer should keep hearing the table it always has.

Right now take_noise allocates shared_noise and fills NOISE_SIZE bytes by calling pseudo_random(). The contents therefore depend on how far the global sequence has advanced when the first Generator appears. The studio probably consumes random numbers earlier than the renderer does, so the two disagree. Reseeding the global generator inside take_noise would fix the table, but it would also disturb every later caller of pseudo_random(). So I keep a local uint32_t seed and run the engine's generator rule inline: seed times 1103515245 plus 12345, then bits 16 to 23 of the result. Starting the seed at 0, where the process-wide sequence begins, keeps today's fresh-renderer output unchanged. This assumes pseudo_random() really uses that same rule from seed 0, which I should confirm.

The test currently sets seed 4242 before making the fixture and builds its expectation from seed 4242, so it only shows that the table follows the global sequence. I change it to build the expected noise once from set_seed(0). It then loops over process seeds 0, 4242 and 0xFFFFFFFF, creating a fresh gen_fixture after each set_seed, and checks both channels. The channels are checked 16384 apart, at offsets 4 + 3·i. This relies on each fixture being the first noise user so that the table is rebuilt each time. The failure messages include the process seed.